At the pharmacy counter, a wildly oversized cash amount, such as a mistyped figure or a barcode scanned into the cash field, is accepted as long as it covers the total. Also, a reference typed for mobile money and then hidden by switching to cash still goes out with the cash sale. Both should be refused or dropped, so bad figures never reach a recorded sale.

Today `validate` flags the cash field only when `parseDecimal` fails or when the amount doesn't cover `totalDue()`. `canPay` likewise checks only `coversAmount`. Any parseable number at or above the total therefore passes, however absurd it is. I want a ceiling of a billion cedis, since no counter sale gets near that. Cash above it should be treated exactly like an unreadable amount, showing the same "Enter amount paid" message, rather than getting a new message or a clamp. The limit goes in as a public constant beside `parseDecimal` so both checks share it. `canPay` has to apply it too, or the pay button would stay enabled while validation fails. The bound is inclusive: exactly the limit is still accepted.

Separately, `payment()` copies `m_referenceText` whatever the method is. The reference field is shown only for methods other than cash, so a hidden leftover can ride along on a cash sale. I'll send the reference only when the method isn't cash. Tests should cover cash at the limit and just above it, for both `validate` and `canPay`, plus a cash payment with leftover reference text producing an empty reference.